Building an editor window that sits behind another one, such as the modular belt editor with its drive slots or the plain belt editor's belt picture, draws every picture as soon as the window is set up. This happens even though none of those pictures is visible yet. Windows should take their size and layout right away but draw a picture only when it is first painted or asked for, so hidden windows open cheaply.

Today ImageControl only knows setPicture, which takes a finished QPixmap. It sizes itself from the pixmap's device-independent size and keeps a picture_ member. Callers therefore have to render the pixmap up front. ModularBeltEditor::buildControls pulls Picture_Antrieb once for all its hidden drive slots, and PlainBeltEditor::showBeltPicture calls Picture_oM on every change. I'll let the control hold a size plus a fetch function instead. picture() becomes the single point that runs the fetch, once, and caches the result, so picture_ and fetch_ have to be mutable. sizeHint returns the stored size while the fetch is pending, and paintEvent goes through picture(). A null picture_ no longer means "no picture", so I add hasPicture. The accessibility state has to use it too, or asking a pending control for its state would force its fetch.

setPicture must clear any pending fetch. Its early return on an equal cacheKey must not fire while a fetch is pending, or the lazy picture would survive. Callers still need to know the size ahead of time, which is why the belt editor uses plainBeltSize and the drive slots use the drawing's size. Tests that match the shown pixmap by cacheKey will force the fetch. They should also catch a control whose size differs from its fetched picture. Tests should also check that nothing is fetched before a paint or a call to picture().